In the fused two-channel warped lattice filter, the per-stage loop-carried dependency is still one add plus one multiply-subtract per stage: each stage's m waits on v, which waits on the previous m. For high orders this chain dominates per-sample latency. I want the recursion rearranged so that only one multiply-subtract separates one stage's m from the next. The output must stay numerically close to the straightforward update order, especially with λ near 1, where earlier shortcuts gave two to six times the rounding error. Both the FMA and non-FMA arithmetic variants must keep working.

Today runFused keeps v, pPrev, fLag and mLag across stages. At stage j it forms m = pPrev − λ·v, then x from λ·p[j], k[j-1]·fLag and k[j-1]k[j-2]·mLag, then vNew = x + m, and advances fLag with k[j-2]·mLag. The next stage's m needs vNew, so the loop-carried path is m → vNew (an add) → next m (a multiply-subtract). Everything else already hangs off mLag, one stage back, and has slack.

The fix is algebra. Since v_j = X_j + m_j, I can expand m_(j+1) = p[j] − λ·v_j as (p[j] − λ·X_j) − λ·m_j. X_j depends only on m_(j-1) and f_(j-2), so p[j] − λ·X_j is off the chain, and the chain becomes m_j → m_(j+1) through one negMulAdd, which is a single FMA where the hardware has one. v_j is still formed as X_j + m_j and stored into q, but nothing on the chain waits for it. The loops through X and f have a stage or two of slack, so they should not become the new limit. The header comment needs to say this, and the later remark about the "m/v chain" becomes just the m chain.

I considered other short forms that the existing comment already rules out. One is v_j = T_j − λ·v_(j-1) with p[j-1] folded into T_j. Another updates f with k·p[j-1] and λk·v_(j-1) separately. Both add p[j-1] to other terms before λ·v_(j-1) is taken off it. With λ near 1 those two nearly cancel, so the cancellation loses more bits. The new form never adds p[j] to anything except λ·X_j before taking away λ·m_j. That is closer to the written order. I expect it to stay near the written order's error, but the tests have to confirm it rather than me assuming it.

Structurally, stage 0 has to produce the first m before the loop starts. p[0] is loaded once, v = λ·p0 + y, and m = p0 − λ·v. pPrev is no longer needed, because the loop computes mNew from x and pj directly. At the end of each iteration mLag takes m and m takes mNew. The update of v = vNew at the end of the iteration is left unchanged. The f bookkeeping is unchanged in value, but in the new framing f lags the chain by a stage, and the comment should say that rather than "ahead".

Edge cases. On the last loop iteration mNew is computed and then discarded, since there is no stage `order`. That costs two wasted negMulAdds per sample and is harmless. If order is 1, the loop does not run and the m computed at stage 0 is unused; the code that follows the loop still needs a look to confirm it does not expect pPrev. Both arithmetic policies must provide negMulAdd with the same semantics as before. The non-FMA path rounds twice per negMulAdd, so its error should be checked separately.

Tests should run the fused path against a scalar reference that uses the written update order, and check that the outputs match closely. The cases should include λ close to 1, several orders including small ones, and both arithmetic variants. The tests should measure error against a higher-precision reference and require the new form to stay within a small factor of the written order's error. That way a regression toward the two-to-six-times forms would be caught. A latency benchmark at high order would show whether the shorter chain actually pays off.